The per-sample gain smoothing in the compressor is a strict one-sample-at-a-time recurrence. It is a hot path that the compiler does not vectorise, for the single-channel case and for the channel pair alike. The smoothing should run faster while giving the same gains to within float rounding.

Today applyGains and applyGainsSideBySide walk every sample. At each control step they update a held gain, then compute smoothed = 0.999·smoothed + complement·held and multiply the sample. Each sample depends on the previous smoothed value, so the loop is serial and the compiler finds no vectors in it. I plan to split the work. holdGains will first write the held gain for every sample, with a plain copy when controlStep is 1. A templated smoothAndApplyGains, which takes an array of runs for one or two channels, will then unroll the recurrence over groups of eight. Each output in a group becomes a weighted sum of the gain before the group and the held gains up to that point, with weights computed at compile time. This replaces the two near-duplicate apply paths with one.

Summing in another order moves results by a few float ulps. So the silence test that uses ASSERT_FLOAT_EQ has to loosen to a relative tolerance of 1e-6. That is still tight enough to catch a missing or extra smoothing step. A chunk length that is not a multiple of eight needs a scalar tail. The smoothed gain must also be carried back into the compressor state at the end.